The hex formatting used when writing settings values relies on a hand-written digit table and loop. Asking for more than eight digits of padding writes past the end of its small buffer. I want the same lowercase, zero-padded output with any padding width, using less custom code.

Today AppendHex fills an eight-char buffer in reverse from kHexDigits. It keeps looping while the number is nonzero or the count is below minDigits, then copies the buffer out backwards. A uint32_t never needs more than eight hex digits, so the buffer fits the value itself. The padding, though, goes through the same buffer, so a minDigits above eight overruns it. I'd rather not enlarge the buffer or clamp the width. Letting std::to_chars with base 16 produce the digits keeps the buffer sized to the value. The leading zeros can then be appended to the output string separately, so the padding width no longer touches the buffer.

to_chars writes lowercase, like the old table, and writes a single "0" for zero. With the table gone, the file probably needs <charconv> if nothing includes it yet. minDigits becomes size_t, so the callers' arguments need a look for anything that could be negative. A test should cover zero, 0xffffffff, short values padded to a width, and a width above eight.